The grid can now export a view to CSV or XLSX, but nobody knows what that costs on a large table. Exporting the full 1M-row table as the user sees it could be slow, or could hold far more memory than the table itself, and we have nothing to compare it against. I want the benchmark suite to measure exporting the whole 1M table to CSV and to XLSX, time and extra peak memory included. I also want a reference point from the sqlite3 command line writing the same data as CSV, so regressions and outliers are obvious.

The benchmark file already keeps shared grids over a 1M-row table through SharedGrid and has an "Ours" section for our own timings, but nothing touches export. The view is gaining ExportToFile with a format, GetExportError for the failure text, and a progress dialog that the exporter checks while it runs. A benchmark that calls ExportToFile on the shared 1M grid measures the path a user actually takes, with all eight columns, no grouping and the progress checks included. I prefer that over driving the exporter class directly, which would skip CloseEditor and the progress-delay setup.

Time alone does not answer the real question, which is whether export materialises the table a second time. I read memory from /proc/self/status. A small helper, ProcStatusKb, finds a line by key such as "VmRSS:" or "VmHWM:" and parses the kB number, returning 0 when the file cannot be opened or the key is missing. Before each export I take the current VmRSS and write "5" to /proc/self/clear_refs, which on Linux resets the high-water mark to the current resident size. After the export, VmHWM minus the earlier VmRSS is the peak above the already loaded table. I keep the largest value over the iterations and report it as the peak_MB_above_table counter, with the output size as file_MB.

The edge cases are mostly about the platform. Off Linux, both reads give 0 and the memory counter is meaningless but harmless. If clear_refs cannot be opened, VmHWM stays the lifetime peak of the process, so the figure would overstate. That is acceptable for a benchmark, but worth knowing when reading results. If the export fails, I call SkipWithError with the view's error text and return, rather than reporting a timing for a partial file. Each benchmark writes into its own QTemporaryDir, so runs leave nothing behind.

For the comparison I run the sqlite3 binary through QProcess with -csv and -header against Bench::BenchDatabasePath, selecting everything from data, and send its standard output to a file. It gets a generous 600000 ms wait. A timeout, a missing binary or a non-zero exit code skips the benchmark with a hint to install the sqlite3 package, instead of failing the suite. This measures an external process writing the same rows, so the process start-up is included. I accept that cost because it is small next to a 1M-row dump. I considered reading the table through QSqlQuery in-process as the baseline, but that would measure our own code again rather than a tool people actually use.

XLSX support depends on libxlsxwriter being built in. Before running, I probe with CreateXlsxExportWriter and skip with "built without libxlsxwriter" when it returns nothing. It probably needs a look whether that probe touches the disk at the relative name it is given. XLSX is much slower, so it gets one iteration, while the two CSV benchmarks get three, all reported in milliseconds.

Everything else this depends on lives in the view and the exporter: ExportToFile, GetExportError and the format enum. The benchmark file only needs the QFileInfo, QProcess and QTemporaryDir includes. What the numbers should establish is that a CSV export succeeds on the full table and stays in the same range as sqlite3's file size. The peak above the table should stay well below the table's own footprint, which would show that rows are streamed rather than collected.